Several source files each define their own file-local helpers under the same names, such as a screen clip rectangle, `app_of`, `draw_faded` and `setter`. When these sources share one translation unit, as in a combined or unity-style build, the definitions collide and compilation fails. The code should build that way with no change in behaviour.

In this file, the anonymous namespace in `vorna::petalis` defines `kScreenClip` as an 800 by 600 rectangle at the origin, and `draw_centred` passes it to `BltFloat`. Another file in the same namespace defines an identical `kScreenClip` inside its own anonymous namespace. Separately they are fine. Once the sources are concatenated, probably by a unity build, both anonymous namespaces merge and the second definition is a redefinition. The start screens and main menu sources have the same clash with `app_of`, and the button source does with its colour constant.

Wrapping each file in its own named namespace would mean touching every call site's qualification. Giving each helper a name unique to its file is simpler and stays local, so I rename the constant here to `kFloatStringForSubmitControllerScreenClip`. The rectangle value stays (0, 0, 800, 600). The `BltFloat` call just re-wraps to fit the line length. The sibling files need the same treatment. A check should confirm that the combined build compiles and that drawing output is unchanged.